On sway, every output gets the same wallpaper. With several monitors, each output should get the picture composed for its own monitor. An output we have no picture for, such as one plugged in after the composition was made, should get the primary monitor's picture. Monitors usually differ in size and placement, so one shared image stretched onto each is wrong on all but one. GNOME-family desktops and Plasma are gaining per-monitor handling too, and sway should not be the one left behind.

Today SwayDesktop shows a wallpaper only through Show, which takes one path and one canvas. The header offers SwayOutputNames, which pulls only the names of active outputs out of `swaymsg -t get_outputs`. Sway is sent `output NAME bg FILE stretch` for each output, so that path can only put a single image on every output. To choose per output I need more than the name. I need where the output lies and how big its mode is in device pixels, because the name sway reports may not be the one the display server gave when the monitors were listed. So SwayOutputNames becomes SwayOutputs, which returns a small SwayOutput with the name and a Rect area. It gets a defaulted operator== so tests can compare parsed lists directly.

Choosing a monitor is its own pure function, MonitorOfOutput. It first matches by name. Failing that, it looks for a monitor at the output's place with the output's size. Failing both it returns -1, which means the output appeared after the composition, and that output falls back to the primary's picture. Both Show and ShowMonitors share a private ShowOnOutputs. It queries the outputs once, writes the sources, and asks a fileOf callback which shown file belongs to each output. Show maps every output to its one file, and ShowMonitors maps through MonitorOfOutput. That avoids writing the swaymsg loop twice.

Any caller of SwayOutputNames has to move to SwayOutputs. Tests should check that SwayOutputs keeps only active outputs and reads position and mode size correctly. They should also cover MonitorOfOutput in three cases: a name hit, a geometry fallback when names differ, and -1 for an unknown output.